The command-line client's exit statuses are bare integers scattered through the code. The parser returns 0 for help, version and completion scripts and 2 for usage errors. Main starts from 1 and maps success to 0, and the standard-output finisher turns 0 into 1 when a write fails. Nothing ties these numbers together, so a slip or a later change could quietly break the documented contract that scripts depend on. I want the exit outcomes named in one place and used everywhere. The numbers a user or script sees must stay exactly the same.

Right now `ParseStop` is just an alias for `int`, and the parser hands back literal values. `print_help_of` returns 2 when a help path names an unknown subcommand and 0 after printing help. `parse` returns 2 when there are no words and on a CLI11 `ParseError`, 0 for `CallForHelp` and `CallForVersion`, and 2 when a required subcommand is missing. `refuse_invalid_utf8` returns 2. The meaning of each value lives only in a comment in the args header. Anyone reading `return 2` has to remember that it means "usage".

I'll make `ParseStop` an alias for a named exit-status enumeration with at least Success, Failure and Usage. I'll also add a single `exit_code` conversion to the integer the process actually returns. I prefer this to a set of named int constants because the compiler then rejects a stray literal at each return site. The conversion becomes the only place that knows the numbers. Everything that crosses into an `int` has to call `exit_code`: main's initial status, its success value and its `parse_args` error path, the lone-version shortcut, and `finish_standard_output`'s comparison that upgrades success to failure on an output error. `print_completion_script` should return the enumeration too, since its result flows into `ParseStop`. The `std::unexpected(print_help_of(...))` call works unchanged once both sides share the type.

A test should pin down the mapping itself: help and version exit 0, an unknown subcommand or missing subcommand exits 2, and invalid UTF-8 exits 2. A lost write to stdout after a successful command should give 1, while a non-zero status should pass through unchanged. Parser tests that compare against literal ints will probably need to compare against the named values instead.